When a touch handler takes over the ball (for example by holding it still), the engine should keep that car–ball contact out of the collision response for as long as the contact lasts. The car should simply pass through the ball, and the touch should still be reported only once for the whole contact. The current test for long contacts only covers a ball resting untouched on a car roof. It says nothing about the case where a handler overrides the response, so a regression there would go unnoticed.

The current ALongContactRaisesOneEvent test puts a ball on a standing car's roof and steps 240 times with a plain TouchLog. It counts steps where the ball's bottom sits within 1 uu of the box top, expects more than 200 of them, and expects exactly one touch. That pins down "one long contact, one event" only when the engine itself resolves the contact every step. It never touches the path where a handler has taken responsibility for the ball. That path is the one I care about now: the engine leaves the contact out while it persists and must not report a fresh touch each step.

I'm replacing the scenario with one that only works if that suppression holds. The ball sits on the floor at the origin. The car starts on the floor, 5 uu short of the ball behind its front face, with throttle 0.3. The handler zeroes the ball velocity with SetBallVelocity. If the engine kept resolving the contact, the car would stop at or shove the ball. If the engine re-raised the touch every step, the handler would fire many times. I use front and back from kCarBoxOffsetUu and kCarHalfExtentsUu and count steps where the car box clearly overlaps the ball's extent along X, with a 5 uu margin on both ends.

Over 360 steps I expect more than 90 overlapping steps, which is roughly the "drives through for about a second" claim. I also expect log.touches.size() to equal 1. The overlap count proves the contact really is left out. The single touch proves the whole interpenetration is treated as one contact rather than a new one each step. The suppression logic itself probably needs work in the engine's contact tracking, which I still need to check.